User passwords are still saved in the old short salted-digest form, and that form does not tell some different passwords apart: a password set as "x:AB" also lets "x:ZZ" log in. New and changed passwords should be saved in a modern, salted, memory-hard password hash, so that only the exact password (including non-ASCII letters) is accepted. Passwords already saved in the old form must keep working until they are changed. A stored value that is cut short or from another algorithm should be refused, and a failure of the hashing library should give a clear Latvian message.

Today `passwordAccepted` lets an empty stored value through. Otherwise it looks for a colon, requires exactly two characters after it, rehashes the typed text with those two characters as salt through `HashPassword`, and compares the result with the stored string. The user store writes new and changed passwords with `HashPassword(input.password, QString())`, which probably picks a salt through `newSalt`. So every stored password is in that one short form, and the old form lets "x:ZZ" in where "x:AB" was set.

I'll add `StoredPassword`, which uses libsodium's `crypto_pwhash_str` with the interactive ops and memory limits. Its output is a self-describing "$argon2id$..." string holding the salt and parameters. I could strengthen `HashPassword` in place, but that would break every existing stored value. Instead `passwordAccepted` dispatches on the "$argon2id$" prefix: matching values go to `crypto_pwhash_str_verify`, and everything else falls back to the unchanged colon check, which I move into `oldFormAccepted`. `sodium_init` runs once through a function-local static, and a failure throws `platform::Error`. An allocation failure while hashing also throws, with its own message. Because verify reads a C string, I first refuse any stored value that is at least `crypto_pwhash_STRBYTES` long or contains a NUL. A truncated argon2id string fails verify. An "$argon2i$" string has no colon, so the old path refuses it.

Both call sites in the user store switch to `StoredPassword`. In `addUser` I compute the hash before the change unit opens. The PASWORD column has to hold a string of up to roughly 128 characters, so the column width still needs a look; it probably needs the schema upgrade. The tests should check several things:
- the "$argon2id$v=19$m=65536,t=2,p=1$" prefix and a length under 128;
- that near-miss passwords are refused, including "x:ZZ" against "x:AB" and Unicode such as "ābols" against "abols";
- that the same password hashes differently each time;
- that a hash with one character changed is refused;
- that truncated or foreign hash strings are rejected.